When another program changes a task after corvane's last read but just before its own write, corvane's toggle or delete still overwrites that change. EDS offers no revision or conditional write. Such a change should be refused, with the other program's version kept, as already happens when the change comes earlier.

Today stillAsRead re-reads the series and compares it byte for byte. Only then does corvane write. For a toggle that is modifyIfStillAsRead, and for a delete removeItem calls stillAsRead and then removeObjects. Its comment admits the gap: a change landing between that read and the write is overwritten. The check cannot close the gap on its own, because EDS keeps no revision and has no compare-and-write. So I want a watch on the object that notices, after the write, a change made in that window. That lets the caller refuse, and probably put the other program's version back.

The watch-aware wrappers belong with the watch in store/eds/eds_watch.h. So modifyIfStillAsRead leaves this header and its definition. Its callers need a look to see what they use instead. removeItem calls removeIfStillAsRead from the watch header. The stillAsRead comment should point at the watch rather than call the gap unavoidable. The test shim gets a mode that changes the task right before the write, and a test should show that both toggle and delete fail with their error prefixes while the other program's version stays.